The gzip and tar extraction tests, and several neighbouring source and test files in the archives and batch code, do not match the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and some tables put two entries on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, which hides real changes in review. These files should be formatter-clean, with no change to behaviour or to what the tests check.

This test file covers two things. The Thawmill cases check that failed gzip unpacks leave no output, and the Spoolet cases check that hostile tar members are refused. Both behave correctly; only the layout is off. In the include block, `<tuple>` sits between `<filesystem>` and `<optional>` instead of after `<string>`. The `cases` table in `FailuresLeaveNoOutput` packs two tuples onto each of its first two lines. In `RefusesHostileMembers`, two rows of the `hostile` table run long: the one pairing a `Symlink` "link" with a file under it, and the one pairing a `File` with a `Hardlink`. The two `EXPECT_NE` checks on `run.output` carry long `<<` messages on the same line.

These lines do not match what the formatter produces. The same is true of the other files I am touching. In the gzip result enum, the trailing comments are aligned one column further than the formatter wants. The `gzip_failure` switch puts each `return` on its `case` line. Several signatures and `if` statements in the unpacking code are over-long. In the item-runner test, its own header is not placed first.

I am keeping this purely mechanical: I reformat to what the formatter produces and nothing else. Two other options are available. I could factor the repeated "archive " << i messages into a helper, or reshape the hostile-member table into named structs. Either would mix a behavioural edit into a whitespace edit and make review harder. So, apart from the sorted include and the header-first include in the item-runner test, I leave every token in the same order and only move line breaks and spaces.

A few spots need care. In the hostile table, each row is an aggregate of a member list plus a reason string. When the row wraps, the reason must stay the second element of the outer braces, on a continuation line, and must not slip inside the member list; otherwise the row would not compile or would mean something else. In the `cases` table, one tuple per row keeps the `{name, limit, expected}` shape intact, including the `"100000"` limit on the last row. In the item-runner test, one long expected warning string is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays exactly "…Directory will be named HY01CATDshp".

No test needs to change in meaning. The whole suite should still build and pass unchanged, and that is what shows nothing moved beyond whitespace. The added check is that running the formatter over these files afterwards reports no further edits. Other files in the tree probably have the same drift, and they still need a look, but I am not widening this pass on a guess.